Counting a table's records returns a bare integer that uses -1 for failure. When another workstation holds the users' file as the login starts, a failed count can be mistaken for users existing, which blocks a login that should let everyone in. Counts should clearly separate a real number from a failure, and callers should check which one they got.

Today `records()` returns an int, and a failure is folded into that same int as -1. The damaged-file test checks that -1 directly. Any caller that only asks whether the count is zero reads -1 as "there are records". The login is probably one of those. When another workstation holds the users' file, a busy count should be waited out and retried, not taken as users nobody can log in as. I would rather make the failure impossible to confuse with a number. So `records()` returns a count value: callers read `.number()` for the figure and `.is()` for its state, with `Count::Is::Failed` replacing -1. Keeping the int and adding a separate error query is the other option, but then every caller can keep comparing the raw value and miss the failure.

Every caller has to change with it. That includes this memo-limit test, where both the "nothing stored" check (0) and the later check for 1 now read `.number()`. It also includes `recordsToRead` in the query-plan test. The damaged-file test should pin down the Failed state. A new login test should hold the users' file exclusively and commit at the login's first wait. It should then expect a single commit, no halt, and "Sin Restricción" at level 9.